The glyph store is heavier than it needs to be. Every store object carries the whole font inline as a fixed array. The code table keeps a separate string for each one- or two-byte character. The lookup table has a slot for all 65536 16-bit values, although only double-byte CP936 codes can ever match. Loading also always copies the font file into that array.

I want the store smaller and cheaper to load. Where the platform can, the font file should be used in place; otherwise it should be read as today. What lookups and glyph records return must not change, and a lookup for a code that is no double-byte character should simply find nothing.

Today `GlyphStore` holds `FontBytes_` as a `std::array<uint8_t, FontSize>` and `CodeTable_` as a `std::array<std::string, GlyphCount>`. It also holds `first_slot_`, a `std::array<uint16_t, 65536>` that `Lookup` indexes directly with whatever code it is given. `Record` slices `FontBytes_.data()`, and `FontBytes()` and `CodeTable()` hand out references to those arrays. The object is therefore large. It also pays a string per table entry, even though an entry is at most two bytes, and the font must always be read into it.

For the font bytes, I keep a plain `uint8_t* FontBytes_` that points either at a mapping or at a heap buffer. The disk interface now offers a private, copy-on-write mapping of the first bytes of a regular file, and it returns none when the file is short, is not a regular file, or the disk maps nothing. When that succeeds I hold the `MappedFile`. Otherwise I allocate `read_font_` with a small `Free` deleter and read into it as before. The fallback has to keep the old behaviour for a short file: the former array started zeroed, so the buffer should be zero-filled past what was read, and `font_file_bytes_` should still report the real length. I thought about keeping the array and adding a mapped view beside it. That keeps all the inline bytes I want to lose, so the single pointer is simpler. `Record` and `FontBytes()` both read through it, and `FontBytes()` returns a fixed-extent `std::span` instead of an array reference.

For the code table, a small value type with two bytes and a size replaces `std::string`. It exposes `view()`, `size()` and equality with a `string_view`, so most comparisons keep reading the same. Its constructor assumes at most two bytes. A longer input would record a size larger than what was copied, so whoever fills the table must pass single characters only.

For lookups, the cp936 header now has `kDoubleByteCodes` and `DoubleByteIndex`, which cover lead bytes from 0x81 and trail bytes 0x40–0xFE. Trail 0x7F is included in that range even though no character uses it. `first_slot_` shrinks to that size. Because the table no longer covers every 16-bit value, `Lookup` must first confirm the code is a double-byte character, using `IsDoubleByte` on its two bytes, and answer none otherwise. Without that check an ASCII or out-of-range code would index outside the array. The code that fills `first_slot_` has to change in the same way, storing entries at `DoubleByteIndex` and skipping single-byte entries.

Callers of `FontBytes()` and `CodeTable()` need a look. Anything that took the array by reference, or called string members such as `empty()` on table entries, has to move to the span, `size()` or `view()`. Since the store now owns a mapping and a buffer through unique pointers plus a raw pointer into them, copying is no longer possible. I should check that nothing copies a store.

Tests should pin down several things. Lookups of 0x8140 and 0xFEFE should still find the right entries. Codes below 0x8100, and codes with trail bytes under 0x40 or equal to 0xFF, should return none without faults. `FontBytes()` and `Record` should give identical bytes on the mapped path and on the read path, the latter using a disk that maps nothing. A short font file should still load, with zeros after its end and the correct `FontFileBytes()`. Table entries should compare equal to the one- and two-byte strings they were built from.